In the effect selection dialog, the "<" (previous page) button always shows, even on the first page or in a category with a single page, where there is no earlier page to go to. It should appear only when a previous page exists, and hiding it should not make the other controls shift.

Right now PopulateScriptPage sets only Command2 (">") visible when pageNumber_ < pages. Command1 ("<") is never hidden, so it offers a step back from page 1 that goes nowhere. The fix that mirrors Command2 is to set Command1 visible when pageNumber_ > 1. A category with no scripts has no pages and sits on page 1, so "<" hides there too. In BuildControls, Command2 already takes a size policy with setRetainSizeWhenHidden(true). I will give Command1 the same policy, so hiding it keeps its space in the layout and the controls beside it do not move.

The existing page test checks QVERIFY(w.Command1->isVisible()) for every page, which will now fail. It has to compare Command1's visibility with forward > 0: hidden on the first page and in one-page or empty categories, shown on every page after the first.